The output-file naming test is padded out with a local struct and a table of cases in which every entry repeats the temp-directory helper call. This makes it harder to see what the test actually checks: an output name gets ".txt" added only when the file name has no dot. I want the test shorter and easier to read, with the same three cases and the same assertions.

Right now FileNamesGetTxtOnlyWhenTheFileNameHasNoDot declares a Case struct holding two std::strings. It fills an array with three entries, and in each one both fields are wrapped in dir.file(...). The loop then reads c.name and c.file. The wrapping is noise. The point of each case is just the pair of relative names, "v1.2/out" → "v1.2/out.txt", plus the ".csv" and ".hidden" names that keep what they are given. Other test files are getting the same kind of tidying, so I'll match that style.

My plan is to iterate over a braced list of std::pair of C strings, unpacked with a structured binding into name and file, and apply dir.file where each value is used. That covers the setting passed to settings_set_output_name, the comparison with output_file_name(), and file_bytes. The failure message can stream the short relative name, which is enough to tell the cases apart. The three edge cases must all survive unchanged: no dot, a real extension, and a leading-dot name. The "v1.2" directory matters too, because a dot in the directory name must not count. The checks on the persistent status and on the console staying empty stay as they are.